The register and journal end-to-end tests each carry their own copy of the same code. It waits for the next modal window, drives it as a person would, records that it did, and closes it if still open. The copies should become one shared piece of test support so the two cannot drift apart.

Today both `Run` helpers, in `RegisterEntry` and in `JournalEntryTest`, queue a `QTimer::singleShot(0, ...)` lambda before creating the object. When the event loop spins, which probably happens once the modal window's own loop starts, the lambda takes `QApplication::activeModalWidget()`. If there is none, it returns and leaves `drove` false. Otherwise it calls `drive`, sets `drove`, and calls `reject` through `QMetaObject::invokeMethod` if the window is still visible. I am moving this body into the shared test header, beside `EnsureWidgetApp`, in namespace `nvtest`, and both files will include that header.

The helper takes `drive` and `drove` by reference, and the lambda captures those references. That binds to the caller's objects, not to the helper's parameters, so nothing dangles once the helper returns. It does require that both objects outlive the timer firing, and they do while `Run` sits in the modal call. The existing tests pin the behaviour. A run where no modal appears should still report `drove` as false.